The time tolerance for comparing files with their database records currently applies the same way to both sides of a profile. A side on a file system that keeps fine times can therefore hide a real change of up to the tolerance. Only a side whose file system rounds times, such as FAT, should get the tolerance. The other side should be compared exactly. A side's resolution should stay with it when the sides are switched. A side whose file system cannot be read should be compared exactly.

Today the comparer takes one configured tolerance, set through `entryComparer.SetToleranceMs`, and applies it to every comparison between a side and its record. That is right for a FAT volume, which stores modification times in coarse steps, but wrong for a side that keeps fine times. A one-second edit there falls inside a 2000 ms tolerance and is taken as unchanged. The fix is to decide per side whether its file system rounds times. The scan then builds the comparer for each side from the configured options, so the tolerance is kept only where rounding happens. The database remembers this as `leftRoundsTimes` and `rightRoundsTimes`.

The resolution belongs to a side's file system, not to the position left or right. So `SwitchSides` has to swap the two values along with the roots; otherwise a switched profile would grant the tolerance to the wrong side. If reading the volume information fails, for example because the root is gone, I treat that side as keeping fine times. It is then compared exactly rather than given a tolerance it may not need. The in-memory file system needs to report a volume name per path and show times in that volume's step, so tests can exercise FAT without a real drive.

The database-level test should pin down three things on one entry. Both sides are one second off a shared record, with a 2000 ms tolerance, and only the left is FAT. Decide should then mark the left as rounding, the right as not, and give CP_S. After `SwitchSides` the flags swap and the decision becomes CP_M. Once the FAT directory is removed, a fresh decide clears the rounding flag and both sides count as changed, giving AMBIGUOUS.